When writing a Valve library file fails, the error says only "Unable to write Valve file". It gives no cause, such as a missing folder, a denied permission or a full disk, so users cannot tell what to fix. The message should keep its wording and also state the underlying reason for the failure.

Today write_valve_library_file opens a BinFile with open_write, writes the header, units and records, then calls close. If either open_write or close fails, it throws the bare "Unable to write Valve file". The BinFile probably knows why it failed, through failure(), but that reason never reaches the user. The same plain message appears in the spectrum, mat, beam, csv, time history and results writers, and the stiffness export moves off its hand-rolled .tmp file and rename onto BinFile. So I am threading the reason through consistently in every writer, not patching just this one.

I will include platform/file_replace.h and wrap both throws as with_reason("Unable to write Valve file", f.failure()). That keeps the existing message as the prefix and adds the cause. It is better than formatting errno locally, because BinFile is the only place that knows which step failed. A test should pin down that a write into a non-existent directory fails at open, and that the exception text starts with the old message and carries a non-empty reason.